The Python API cannot yet query instruments or options. The binding leaves a gap where the calls from query_symbol_info up to get_trading_status belong. Users need to do several things. They need contract data for a list of symbols. They need lists of quotes and of continuous main contracts filtered by class, exchange, product, expiry and night session. They need options of an underlying filtered by class, exercise date, strike and expiry, and the options grouped by level around an underlying price, including finance options picked by expiry rank. Until these calls exist, strategies have to hard-code symbols instead of discovering them.

Today `SubscribleInstrumens` takes `expired` and `has_night` as `pybind11::object`. `ExpiredSelector` and `HasNightSelector` interpret those objects directly. None or a true `expired` selects any contract. A false one selects only unexpired contracts. None for `has_night` selects either kind, and true or false narrows to products with or without a night session. This works for the Python entry point, but the query functions I am adding have to subscribe instruments from C++. They also carry their own expired and night flags, so they would have to fabricate Python objects to reuse it.

I will add an overload of `SubscribleInstrumens` that takes `std::optional<bool>`, with an empty optional meaning None. The selectors move to the same optional types. The existing `py::object` overload becomes a thin adapter through a small truth helper, so Python callers keep the same None, true and false meaning. I prefer this to building `py::object`s inside the query code, because that would tie C++ logic to the interpreter for no reason. The query methods then take `std::optional<bool>` for `expired`, `has_night` and `has_a`, and empty strings mean no condition. An exercise year, month or strike of 0 also applies no condition, which matches the defaults Python users expect.

The pieces around this have to land together. The implementations go in instrument and option query sources. `LevelLists` comes from the option filter header. The binding file replaces its placeholder comment by splitting the chain and calling `BindQueryRequests(api_class)`, which leaves a note that get_trading_status still joins later. Each option query first subscribes the underlying's options and raises `std::runtime_error` if that fails, so Python sees an exception instead of an empty list that looks like no matches.

Tests should pin several things. `QuerySymbolInfo` returns one JSON array in the order of the input symbols. Returned symbol lists are in byte order. None and False for `expired` give different results. Ranks in `nearbys` beyond the available expiries select nothing. The finance variant considers only unexpired options. Both `SubscribleInstrumens` overloads should be checked to produce the same selectors for equivalent inputs.